The friends and messages handlers each carry their own copy of the same "read a bare JSON array or fail" code. Each must also opt out of the service-message error rule in its call description, because the default is the account service's rule. That leaves the behaviour easy to get wrong in the next handler. The array read should be shared and should fail the same way everywhere, so a cached friends list or inbox is never replaced by something that was not a list. The plain "Invalid response. code=… error=…" text should be the default, and only the account service should opt into its own rule.

Today ReadList parses the reply with ReadObject, wrapping the body under FriendsKey. It then calls TryGetArrayField itself and, when that fails, calls Reply.Fail with InvalidPayload and the body, so the cached list stays untouched. The messages handler's ReadHeaders does the same for MessagesKey. Both DescribeCall methods also set Call.bServiceErrorText to false, because FZorCall defaults it to true. The default is the odd one out: the account service's rule is the exception.

I plan to move the array read into FZorReply as ReadArray(ArrayKey, Out). It calls ReadObject, then TryGetArrayField, and fails with the same "Invalid response payload=%s" text, copying the elements out. A shared helper is better than keeping the local copies, because every list handler needs exactly this guard. ReadList then loops over a local TArray and logs Elements.Num() instead of dereferencing a pointer. I will flip bServiceErrorText to default false, so the per-handler overrides here go away. The account handlers probably need to set it to true now, and that needs a look. The SuccessWholeBody rule only existed to force the whole-body text, so with the flag carrying that choice I can drop it and let CheckResponse always read "errorMessage".

Tests should pin down three things. A 400 JSON reply with default flags gives the whole-body "Invalid response. code=400 error=…" text. The same reply with bServiceErrorText set gives "Bad things". A non-array payload fails as InvalidPayload and leaves the cached list intact.